When two launchers point at the same game folder and one is already updating it, the other gives no word about why nothing happens. It should say plainly, in the status line and in machine-readable output, that it is waiting for the other launcher to finish with the folder.

This file turns an Event into text in two places. statusLine maps each EventKind to a Turkish sentence for the window or terminal, and eventName gives the short name used in machine-readable output. The launcher is about to gain a folder lock and a new EventKind::WaitingForFolder, which takeFolder reports once, the first time it finds the lock busy when waitForFolder is set. Both switches must handle that kind. Otherwise the waiting run says nothing, and an unhandled enum value may also trip a compiler warning.

I'm adding one case to each switch. The status text says another launcher is updating this game folder and that this one is waiting for it to finish. The event name is "waiting-for-folder", hyphenated like "put-off". The --no-wait path ends through Failure FolderBusy, so failureText probably needs a message for that kind too. That is worth a look. A test should check that WaitingForFolder gives a non-empty status line and the exact name "waiting-for-folder".